Lines pasted from the shell's "copy as path" arrive wrapped in double quotes. The batch renamer treats the quotes as part of the path, so those lines can never be renamed. A blank first line gives a plan with no usable directory or extension and should be refused instead. Quoted lines should be taken as the path inside the quotes.

The list scanner hands each line straight into a PlanEntry as its source, and the byte total counts the raw line. A quoted line therefore keeps its quotes, and no real file has that name. The first line is where the directory (up to the last backslash) and the extension are taken from. If it is empty or only spaces and tabs, those come out meaningless. I want to strip one pair of enclosing quotes per line, but only when the line starts and ends with a quote and has at least one byte between them. No file name holds a quote, so only lines that could never be renamed change.

The closing-quote check has to respect double-byte characters. A trailing quote byte could be the second byte of a pair. So I count the run of lead bytes before it and strip only when that run is even. The byte count must then use the stripped path, not the raw line.

For the blank first line I return a new FirstLineEmpty result. The services interface gains a kFirstLineEmpty run outcome and a matching message callback, and the other implementers of that interface probably need the callback too.

Tests should pin down: quoted and unquoted lines, a line of just two quotes, a lead byte sitting before the final quote, and whitespace-only first lines.